When a scale is polled over TCP and streams about a kilobyte a second between polls, each poll shows a weight further behind the real one. The frame is cut from stale bytes that piled up unread. The TCP link should drop stale input the way the serial line does, and show the current reading.

The serial path already purges the receive queue when more than a capture's worth of bytes is waiting. The TCP path only waits for data and never discards anything. To do the same on TCP, the link needs to know how many bytes are pending. So the Socket interface gets a way to report the bytes received and not yet read. This WinSocket implementation uses ioctlsocket with FIONREAD, returns kSocketError on failure, and clamps the u_long count to INT_MAX. The POSIX socket and the fake socket in the tests need matching overrides.

There is no purge call on sockets, so the link reads and drops all the waiting bytes in chunks. I also stop defining WIN32_LEAN_AND_MEAN and NOMINMAX at the top of this file. That probably moves into build settings, which still needs a look.

A test should pin down two things. With more than a capture's worth queued, the next frame comes from fresh bytes. With less queued, nothing is dropped.